Decoding bytes from a code page into a String always converts the whole input twice: once to measure and once to fill. For the common short, single-byte inputs this doubles the work. Converting once, and only measuring again when the output really needs more room, is wanted. Separately, the folded comparison treats a negative length as "compare nothing" and calls any two strings equal. Every length below 1 should mean "compare up to the terminators".

Today `fromCharset` calls `CodePage::decode` with a null buffer to get the unit count, allocates `units + 1`, and decodes again. I want to allocate `count + 2` up front and decode once with room for `count + 1` units. Bytes map to at most that many units in ordinary code pages. Only a result above `count` means the output may be truncated. Then I fall back to the measuring pass and an exactly sized buffer, so an unusual code page still decodes correctly. A result of zero or less still yields an empty string. A failed allocation still returns `*this` unchanged. I also stop moving `decoded` into `*this` and always go through `assign`. The buffer is now usually larger than the text, and `assign` probably copies into right-sized storage. It also covers the attached case the old branch handled. A test should decode an empty input, a plain single-byte string, a multibyte string whose length differs from its byte count, and an input with `byteLength` below 1, which measures with `strlen`.

In `compareFolded` the loop runs while `n == 0 || i < n`. A negative `n` therefore ends the loop at once and the function reports equality. Normalising any `n < 1` to 0 first makes it compare up to the terminators. A test should pass a negative length with differing strings and expect a non-zero result.